The login window the candidate sees first does not match the exam windows. It ignores the configured scale, so its text and spacing stay small on large screens. It sits a quarter of the way in from the top-left corner, while the other candidate windows are centred. Its error boxes also dump raw failure text on the candidate: full file paths and the database engine's own wording. The login should use the same scale as the rest of the run and sit centred on the usable screen. Its error boxes should say in plain words what is wrong, keeping the technical particulars out of sight but still available to the proctor.

Right now `Frm_Start` builds itself from fixed numbers. The title label gets `platform::pointFont(18, Bold)`, `Text1` has a minimum width of 220, and the button gap, layout margins and spacing are plain pixels. After `adjustSize()`, `load()` moves the window to a quarter of the screen's full `geometry()` width and height from its top-left. None of this follows `ctx.state.settings.scale`. The exam windows already do, so the run changes text size as soon as the candidate logs in. The placement is odd next to the centred windows, and it uses the full screen rather than the area left after the taskbar.

I want the window to take on the run's scale first thing in the constructor, through `platform::scaleWithScreen(this, ctx.state.settings.scale)`. Every size computed after that can then be expressed against the window: `scaledFont` for the heading, and `scaledPixels` and `scaledMargins` for the widths, gaps, margins and spacing. The call has to come before any of those, because they read the scale back from the widget. Resizing the finished window after the fact would stretch its geometry without making the text any larger. The same pattern goes into `Frm_Index` and `Frm_mima`, so every window before the exam shares one size of text. For placement I centre the window's own `rect()` on `screen()->availableGeometry().center()` after `adjustSize()`. That is how the other candidate windows already do it, and it keeps the window clear of the taskbar.

The error boxes are the other half. Each one is built by hand with `ctx.dialogs.message(...)` from `error.message()` or `lock.error().message`, plus any extra instructions, an icon and `Buttons::Ok`. That message text carries the full bank path and, for an unreadable bank, the engine's own phrasing, which means nothing to a candidate. The `base::Error` behind each failure probably already separates a plain message from a detail. So I pass the whole error to `ctx.dialogs.failure(error, extra, title, icon)`. That lets the face show the plain text and lets the real box keep the detail behind its 详细信息 button. `StoreError` needs to hand out its `error()` for this; that accessor and `failure` itself still need a look in the store and dialog code.

A few cases need care. The busy sitting lock is a warning, not an error, so it passes `Icon::Warning` explicitly; the others rely on the default, which should be Error with Ok. The unreadable-journal box still has to carry the set-aside command with the native path to the journal. That path is instruction for the proctor rather than noise, so it goes in as the extra text after the error. The same holds for the line saying the record is kept and will be saved at the next login. An unreadable bank still ends the program with code 1.

Scaling the window also changes how wide it becomes, which is a second reason to centre it after `adjustSize()` rather than keep the old quarter offset. A large scale could otherwise push the window off the right-hand edge.

Tests should pin the centred position by comparing the window's `geometry().center()` with the available geometry's centre. For a bank the engine cannot open (a folder in its place), the test should check that the run ends with code 1 under the title 题库错误 with an Error icon. The box text should name “vexa.mdb” but contain neither the program directory nor the engine's "unable to open". The detail should hold the bank path. A check against a real `QMessageBox` should confirm that the text lands on the face and the detail behind the button.